After switching accounts, the previous account's review findings stay visible until the new account's findings are computed. This affects the review screen built for the new account, the sidebar's open count and the overview's "Ke kontrole" number. A review pass started in that gap can pick up the other account's ids. The window should show no findings from another account's scope as soon as the switch happens, not only once the new findings arrive.

Today `reviewFindings()` returns whatever `m_reviewFindings` last published, whatever scope it was made for. `m_reviewFindingsScope` is only set when `valueChanged` fires, taken from `m_reviewInputs`. So between a switch and the worker finishing, callers get the old account's list. Filtering in each consumer would spread the rule around. Instead I'll record the scope on the published value itself and have the `reviewFindings()` getter return an empty list when that scope differs from `subscriptionScope()`. Keeping the scope on the value also means the same-scope check in `requestReviewFindings` reads from what was actually published rather than from the latest inputs.

Consumers also need to hear about the change. I'll keep a cached "current" flag, refresh it on renew and change, and on `storedHistoryChanged` emit `reviewFindingsChanged` if the flag flips and the list wasn't empty. The empty case then needs handling in `ReviewModule::recount`: it should publish 0 at once rather than wait on a worker. A window test holding the workers after a switch should check that no previous ids appear on the review screen, the badge, the overview or a started pass.